When the platform cannot start, the error box only suggests that another copy of Game.exe may already be running. The real cause, such as no display or no video device, goes only to stderr. The box should keep its text and also state the system's actual reason.

In StartUp, when Sys_Init fails, the code shows a fixed error box that suggests a second running copy and a Task Manager fix. It then writes Game.ini with Start=0 and returns -1. The SDL device prints the real cause to stderr and drops it, so a user who only sees the box gets a wrong diagnosis. I keep the existing localized text, because it is still a plausible cause and tests compare it. I append the device's reason after a blank line ("\r\n\r\n") only when the reason is non-empty. Devices that give no reason then produce exactly the old box.

The device needs to store the reason. That means adding a string field on Device_Backend that Sys_Init clears before each Init, a Sys_InitFailure accessor, and SDL failure paths that set the field as well as printing to stderr. Tests should pin down the exact box text, title plus own text plus reason. They should also check that a video driver that shows no window is refused, with a reason that names the headless device option.